Two problems with clicks in our windows. When the app is busy (a render, say), presses wait in the queue. The click count then goes by when each press is handled, not when it was made, so a real double click can go unnoticed. Also, a control can be sent a double click even when the first press of the pair landed on a different control. So two quick clicks on neighbouring controls wrongly count as a double click on the second one.

Separately, windows need a simple way to put the focus in their first editable field when they open, so that typing lands there and Tab moves on from it.

Today `i_CountClick` reads `CKLF_App::GetPeriodicCounter()` itself, so the time it compares against the last click is the moment the press is processed. `i_OnMouse` already has the event in hand, with `e.where` and `e.time`. If a long operation holds up the loop, two presses made close together can be handled far apart, and they stop counting as a double click. The event's own time is the one that matters. So I want `iLMouseDown` to take a `u32 time` and pass it on to `i_CountClick` as `now`. The rest of the counting logic can stay as it is. I still need to check that `e.time` uses the same units and clock as the periodic counter that `m_lastClickTime` is stored in. Otherwise the tolerance comparison will mean something different.

The second problem is in what `iLMouseDown` does after the controls have taken the press. Right now `hit` is simply whichever control consumed this press. The double click then goes to it, whatever took the press before. I'll keep the index of the last consumer in a new member, `m_lastPressed`, with -1 meaning none. `hit` is set only when the current consumer equals that index, and the member is updated on every press that reaches the control loop. The window's own `OnLMouseDoubleClick` still fires whenever `dbl` is set, so only the per-control delivery gets stricter. A press in the caption returns before any of this, so it neither counts a click nor touches `m_lastPressed`. I think that's right, since dragging is not a control press. The new member has to be set to -1 wherever the window's other fields are set up. I still need to look at the constructor for that.

I considered making `i_CountClick` itself reset when the target changes. But it knows only coordinates and time, not which control took the press, and the window-level double click should keep working across controls. Gating `hit` is the narrower fix.

For focus, `i_TabToEditLine` already has the search I need. It walks the controls from `from`, forward or backward with wrap-around, and stops at the first enabled, reachable, editable `klCtrlEditLine`. I'll pull that walk out into `i_NextEditLine`, which returns the index or -1. Tab keeps its behaviour: with no match, `next` falls back to `from`, exactly as before. A public `FocusFirstEditLine` then calls it with `from` = -1 going forward. The first step lands on index 0 and the loop covers all n controls. It focuses the result and returns 1, or returns 0 if there is none. With no controls at all the loop never runs, so there is no modulo by zero. I'm also adding a small `IsMouseCaptured` accessor over `m_captured`, which probably helps callers and tests.

Other windows will lean on this. The cutter window focuses its rows field on creation and gains Return-to-Cut. Because that early focus would otherwise commit an untouched value on focus loss, its `OnCtrlLostFocus` must skip lines not edited since they took the focus. That needs `IsEditedSinceFocus` on the edit line.

Tests should pin down several things. Two quick presses on two different controls must not give the second one `OnLMouseDoubleClick`, while two on the same control still do. Presses whose event times are close should still make a double click even when the clock is advanced between handling them. `FocusFirstEditLine` should skip disabled, unreachable and read-only lines and return 0 when none qualify. Tab and Shift-Tab should still wrap as before.